After each screen capture, the resident tray program keeps much more memory than it needs. Every capture seems to leave another screen-sized chunk of memory behind. A long-running instance should fall back to its idle footprint once a capture is finished. We also want some way to tell when the UI event loop stalls.

Today main builds the argument list, handles the command line, and then calls program.start() without adjusting the allocator. Screen pictures are megabytes each. On glibc, malloc serves large blocks with mmap at first. When such a block is freed, glibc raises its dynamic mmap threshold, so later pictures come from the heap, and glibc seldom gives heap memory back to the system. That explains the screen or two that lingers after each capture. I'll call mallopt(M_MMAP_THRESHOLD, 256 * 1024) before anything allocates. Setting the threshold explicitly also turns off the dynamic adjustment, so big image buffers keep going to mmap and are unmapped when freed. I'm not trimming after each capture, because that would need hooks wherever images die. The call is guarded by __GLIBC__, and malloc.h is included only there, so other platforms build unchanged.

Separately, I'm adding startLoopProbe(&app) in a new shell/loopprobe.h. It runs just before program.start(), after the early "exit" return, so only a real running instance is watched. Its implementation still needs writing. A test should check that resident memory returns close to its baseline after repeated captures.